The upper bound in our playback timing tests is too loose. Each check hands the timing helper only a length in milliseconds, so a late message is excused by the worst delay measured anywhere in the run. A stall that happened long before a wait, or after it ended, can hide a wait that really was wrong. Each wait should be judged only against stalls that fell between when it was due and when the message came. The playback timing tests need to give the helper that window for each check.

Right now every check in these playback timing tests calls timing.Between with a single number. That number is usually MsBetween of two log entries, and in the fast-forward helper it is that difference minus the due time of the pending item. The helper gets a duration and two bounds and nothing else. It cannot tell when the wait happened, so its only basis for the upper allowance is what it saw of the machine across the whole run. The header comment already describes that weakness. A busy moment anywhere widens the allowance for every wait, including waits the machine never touched.

The fix is for Between to take the two clock readings that bound the wait, not their difference. Then it can match stalls to the window between them. The probe threads' wakes, the watched timers' firings and the kernel's wait-for-core counts, which the reworked header says are now recorded with their times, can all be matched that way. In each test here both ends are already QPC readings in the log entries. So I pass log[reset].qpc and log[note].qpc, sent[0].qpc and sent[1].qpc, sent[3].qpc and sent[i].qpc, and so on. The expected ranges stay exactly as they are: rel minus kEarlyMs to rel plus kLateMs. I considered keeping MsBetween and adding a start time beside it, but then the duration would be computed in two places. Passing both readings keeps the elapsed time and the window from the same source.

ExpectFastForward needs more thought. It currently measures from sent[0] and subtracts due, the ms of the pending item. That makes the measured quantity "time since the timer of the item was due", and the window should start there too, not at sent[0]. A stall between sent[0] and the due point would otherwise excuse lateness that came from before the wait the check is about. So I need a clock reading that is sent[0].qpc moved forward by due milliseconds, and I add a ClockPlusMs helper to midi_test for it. The value Between computes from those two readings is the same one the old subtraction gave, so the bounds rel - kEarlyMs and rel + kLateMs keep their meaning.

The lower bound should behave as before. A time below the bound still fails at once, since a stall can only make things later. Only the upper allowance changes, and it now depends on the window. One edge is the ceiling the header describes: a wait that met a stall longer than kStallCeilingMs is not judged, and a run in which no more than half of its waits could be judged fails. The loop checks in the speed test add several waits per run, which helps that count.

The same signature change reaches other callers. ExpectTimeline in the shared helpers passes sent[x.anchor].qpc and sent[i].qpc. Its old same-batch check, which bounded neighbouring messages within kLateMs, becomes a check that both came from one run of one timer callback, or both from outside any, on the same thread, which is why it first asserts that timers are watched. The speed DLL test switches from GetTickCount to ClockNow readings, and the wave test records ClockNow in its notices. MsBetween is probably still used elsewhere, so I leave its declaration alone.

The tests here should still pin down the same scenarios and bounds: 250 ms before the first Note On, 270 ms at the start of a large piece, 150 ms steps at double speed then 300 ms steps, 20 ms loop restart, the whole 1000 ms delta after resume, and 400 ms for a wait armed in steps. Only the allowance each may draw on changes.